Committing a snapshot of a large folder takes far too long. Every path gets one entry per snapshot in the path index, so each commit touches nearly every leaf of that index, and rows are written one statement at a time. Saving a large scan should cost little more than the data it writes. The saved snapshot must be unchanged: every file, in scan order, with size and hash intact, comparing clean against the same scan.

Today commit opens the database, replaces the snapshot row for the date, then prepares a single-row INSERT into files and, for each entry, resets it, binds six values and runs it. With thousands of entries the per-statement set-up dominates. On top of that, the path index gains an entry in almost every leaf per snapshot, so the real cost is pages read, journaled and written. My plan has three parts. I insert rows in multi-row statements of a fixed batch size, with one shorter statement for the remainder instead of padding or rebinding. I set a larger page size when the store is created; that only takes effect on a database created empty, so existing databases probably keep their size. I also give the commit connection a modest page cache, since the index is walked in order and a few MiB hold the interior pages. I would rather not use an unbounded cache, because that mostly costs first touches of fresh memory.

The risks are in the batching arithmetic. Parameter indices are `i*6 + 1..6`, the full count rounds down to a multiple of the batch, and the remainder may be zero or the whole input. The test needs more than two full batches plus a remainder. It should check that compare against the same entries gives no changes and that rows read back by id match every path, size and sha256 in their original order, with the exact count.